When the game cannot start because of its data folder, the same failure is told several times and in different words. A lock failure, an unreadable settings file or a damaged Game.ino each print their own English line to standard error and also put up a start notice that says it again. An unreadable settings file also gets a second, vaguer "the data folder cannot be used" on top of its own reason. Each failure should be told once, with its specific reason, so that standard error and the notice agree. The general wording should appear only when no reason is known.

Right now each failure path in the data-folder start has two outputs. LockDataFolder writes "tovali: the data folder cannot be locked (...)" to stderr with the raw error, then strips the lock path prefix and hands a translated sentence to NoteStartFailure. OpenDataFolder does the same for an unreadable settings file: a long stderr line plus a translated notice. It also prints stderr lines for Game.ino.pair or Game.ino being moved aside. Then OnDisplayOpen, whenever OpenDataFolder returns non-zero, prints "the user-data folder or Game.ino cannot be used" and notes the generic "The data folder %ls cannot be used." So an unreadable settings file gives the user two stderr lines and two competing notice texts.

The cause is that the stderr echo lives at each call site and not in one place. I want a single ReportStartFailure that records the start failure and also writes that same text to stderr. Each site then makes one call with the message it already builds. The hand-written fprintf lines, which use their own wording, go away. This is simpler than keeping both channels and trying to make them match by hand. I still need to check that ReportStartFailure sets m_strStartFailure the way NoteStartFailure does, because the next step depends on that.

In OnDisplayOpen I only want the generic wording when OpenDataFolder failed without giving a reason. Some of its failures are silent, for example a Load failure where IsUnreadable is false. So after the call I check m_strStartFailure.IsEmpty() a second time. The first check stays in place: it keeps an earlier failure from being followed by a folder open at all. The CUtf8String path in OpenDataFolder was only used for the stderr line, so it goes too.

The moved-aside messages are a separate case. They are not failures, because the game goes on with the copy set aside. FinishStartup's notice already reports them, and that notice probably also reaches stderr. Printing them from OpenDataFolder as well would tell the user twice, so I drop those prints and leave a comment saying where the message comes from. I still need to confirm that FinishStartup's notice really does go to stderr. One more thing to look at is language: stderr used to be fixed English, and now it will likely carry the translated text. That seems fine, but I should check that nothing parses those old stderr lines.

Tests should cover four cases. An unlockable data folder gives exactly one stderr line, and it holds the reason without the repeated folder prefix. An unreadable Game.ino gives the specific settings message once, with no generic "cannot be used" line after it. A silent OpenDataFolder failure still gives the generic line once. A damaged Game.ino or Game.ino.pair is reported once, through the start notice.